When a client sends AUTH TLS with more commands right behind it in the same plain-text write, the server keeps those trailing bytes and runs them once TLS is up, as if they had come over the protected channel. Such plain-text bytes should be discarded.

In Session::receive I read into buf, pass it to take_input under a budget, and if take_input took fewer than r.n bytes and the session is not Closing, I keep the rest with hold_input and, if taking_input() still holds, schedule continue_later. When the command taken is AUTH TLS, take_input stops at that point and tls_phase_ moves on. The leftover plain-text bytes then sit in the held input and get replayed after the handshake, inside the protected session. The fix is to skip hold_input whenever tls_phase_ is Starting or Handshake, so those bytes are simply dropped. I leave the Closing check as it is. Bytes held from an earlier read before AUTH TLS arrived probably need a separate look.

The test should send "AUTH TLS\r\nSYST\r\n" in one write, finish the handshake, send PWD, and check that the first protected reply is the 530 login prompt for PWD rather than an answer to SYST. The test file's header comment should mention this case.